The verification summary after a patient import comes out in Italian ("Verifica: … righe su … presenti e identiche", "Verifica interrotta."), while the rest of the tool's output is in English. These messages should read in English and be translatable, so users of any language can read them.

ComparisonResult::summaryLine builds its line from hard-coded Italian QStringLiteral pieces: the identical/carried count, then optional parts for different, missing (with or without refusals), extra rows in the Quelvar file, diaries without notes or with doubled notes, and generators behind the highest key. ImportModule sets verificationError to a literal "Verifica interrotta." in two places, the early stop and the DbError catch. I will turn each piece into an English source string wrapped in QCoreApplication::translate with a per-class context. That way a translation can restore Italian later. Keeping the %1/%2 placeholders and the "; " and ", " joiners keeps the line structure the tests match. The done messages in ImportModule stay in Italian for now but also go through translate.

The table test for summaryLine needs the new English wording for each case: clean, all missing refused, missing with no reason, and the mixed case with a parenthesised refusal count. The stop tests should expect "Verification stopped.". The command-level tests match the prefix, and a multiline regex must now use "missing, refused by the import". One existing assertion checks that the output lacks "missing, refused by the import". Since that phrase now appears legitimately, I will narrow the check to the form with a trailing colon so it still catches the per-row listing it was probably guarding against.